The outbox's count of refused rows is rebuilt by a scan of the whole table after every refusal, every delete and every set-aside while any refused row exists. A backlog with even one refused row makes each step of the drain cost a full scan. The count should stay right (a row refused again counts once, a deleted or set-aside refused row stops counting) without any scan after Open. Also, a salvage cut short by a crash, kill or failure must be finished by the next Open, and the fresh salvage file needs the same tables and columns as a normal one.

Today MarkRefused runs the refuse UPDATE and, when it touched a row, calls RecountRefused, which runs "SELECT count(first_refused) FROM outbox". SetAside and Delete call RecountRefused whenever refused_ is above zero. That is a full scan per operation. It exists only because the code cannot tell from sqlite3_changes whether a refused row was refused for the first time, or whether a deleted row was refused. The counts are already set when Open counts them. After that they only need the difference each statement makes.

I'll have the statements report that difference themselves with RETURNING. The DELETE returns "first_refused IS NOT NULL" for the row it removed, and the refuse UPDATE returns the new refusals value, where 1 means this is the first refusal. A small Change struct collects rows removed, refused rows removed and rows newly refused. One Count function applies it, with std::min guarding both subtractions so a stale count cannot wrap. RemoveRow wraps the delete: no row means SQLITE_DONE at once, nothing counted; a row means reading the flag and stepping again to DONE. SetAside and DeleteRows both use it, and Count runs only after COMMIT succeeds, so a rolled-back transaction leaves the counts alone. MarkRefused is a single autocommit statement, so it counts after reaching DONE. I prefer this over a separate SELECT before each delete, which would double the statements per row. It is also better than keeping the recount as a fallback, which would bring back the cost it is meant to remove. RETURNING needs a reasonably recent SQLite, so I'll check what version the build links.

One edge I'll check: "refusals == 1 means newly refused" assumes first_refused and refusals are always set together. The UPDATE sets both, but if a file from an earlier version can hold a row with first_refused set and refusals NULL, coalesce makes it 1 and the row would be counted twice. I'll look at the order kAddedColumns adds those columns before relying on it.

Second, schema creation moves out of OpenFile into a static CreateSchema that takes a bare sqlite3 handle. It creates both tables, reads PRAGMA table_info(outbox) and adds any column from kAddedColumns that is missing. It reports errors through FromCode rather than Failed, because Failed belongs to the open outbox and sends a corruption into a salvage. The salvage's fresh file needs the same schema without touching db_. OpenFile keeps the WAL and synchronous pragmas and calls CreateSchema. Since Exec no longer marks the outbox on those failures, OpenFile sets broken_ itself for a non-corruption failure and lets a corruption go through to the salvage.

Third, Open checks SalvageUnfinished first. A cut-short salvage is reported as a Corruption status, so it takes the same path into SalvageFile as a damaged file and gets finished. SalvageFile, the salvage file handling and the new SalvageUnfinished live elsewhere in the file and need to match this. Delete loses its own recount and simply returns the synchronous-restore status. I also need to include <vector>.

Tests should pin down several cases: the refused count after one refusal, after a second refusal of the same row (still one), after deleting a refused row, after setting one aside, and after a delete of an id that is not there. Another should check that the count matches a fresh Open after a mix of these. Others should cover an old-version file gaining its columns, and an Open that finds an unfinished salvage and finishes it without losing rows.